Today the record-set cursor in the table store depends directly on the criteria evaluator, which lives in the shared common layer. It reaches inside that evaluator's value type to learn the indexed column and key. As a result the table store cannot be built or used without the whole criteria parser, and any change to the evaluator's value representation ripples into the cursor code. The table store should depend only on a small filtering contract it owns. Filtering, index selection and key formatting must keep behaving exactly as they do now.

Right now RecordSet::setCriteria takes a CriteriaEvaluator pointer. It asks it for text() to decide whether there are criteria at all, calls setColumns(&fields_), and then calls indexKey(). That returns a CriteriaValue whose name(), type(), number(), string() and stringLength() drive index lookup and key text. selects() calls evaluate(&fields_, nullptr, caseSensitive_) and treats >= 1 as a match. So the cursor uses only four operations, but it sees the evaluator's whole value class. That coupling is what I want to cut.

I will introduce a RecordFilter abstraction in the table store and switch the forward declaration, the member (filter_), and both setCriteria signatures on RecordSet and RecordSetRef to it. The evaluator moves into its own criteria module and implements RecordFilter. Instead of handing out a CriteriaValue, it fills a plain RecordFilterKey with the column, a numeric flag, the number, and the string pointer and length, and returns bool. I considered keeping indexKey() returning a pointer to a value type and merely hiding the type. That would still leak a class owned by the criteria code, whereas a flat struct filled in place keeps the table store free of it. The wstring helpers also move from the common layer to base, so the include changes to the base header.

Behaviour has to stay identical, and a few points need care. A null filter or an empty text still means no criteria, and setColumns is never called in that case. Numeric keys are still truncated to their low 32 bits and written as decimal. String keys are still upper-cased. When indexKey yields false, the index stays null and the walk is full. Tests should cover a null filter, an empty text, an indexed numeric key, an indexed string key with mixed case, and a key on a column that has no index. Every caller that passes an evaluator into setCriteria or RecordSetRef probably still compiles, since the evaluator is a RecordFilter, but the includes should be checked.